When a pasted ingredient line puts a shared amount before a colon, as in "1 each: small onion, green pepper, red bell pepper" or "4 teaspoons each: cornstarch, low-sodium soy sauce", it is not split into one line per food. Each food should get its own line carrying the amount, e.g. "1 small onion", "1 green pepper".

In linesOfEachFood, the eachBefore pattern already accepts an optional colon after "each" and passes the rest to readFoodList. For lines like these, readFoodList probably expects a list joined with "and" or similar, as in "raisins and sultanas". When the foods are set apart by commas alone, it returns nothing, so no split happens. The colon is a strong sign that what follows is a list of separate foods. Without a colon, a bare comma list is riskier: "4 chicken breasts, 6 oz each" must stay one line. So I capture the colon as its own group, and that shifts the food text to group 3. I fall back to a plain comma split only when readFoodList gives no foods and the colon was actually present.

Each comma piece gets trimmed, and empty pieces are skipped. I keep readFoodList first so any list it already understands keeps its current handling. eachAfter is left alone. Tests should cover both example lines: the counted foods and the teaspoons case, with hyphenated words like "low-sodium" kept whole. The existing "one food alone" and "6 oz each" rows should still produce a single line.